The fit's strain report and the test helper that produces the "true" strain of a simulated grain each compute, in their own code, the determinant-1 UB, the deviatoric strain in the crystal and sample frames scaled to 1e-3, and the tilt rotation. If either copy drifts, tests would compare the fit against a different definition. Both should come from one shared definition in the library.

Today `StrainReport::operator()` builds `transpose(g) * inverse(plus_identity(e)) * b0 * inverse(busingLevy)`. It divides that by the cube root of its determinant, turns it into the lab frame with `transpose(labToSample)`, and then runs `deviatoric_strain_crystal` and `strain_in_sample_frame`, multiplying each entry by 1e3. The testing helper `true_strain` does the same steps with the strained lattice's reciprocal basis. It has its own `TrueStrain` struct and its own inline tilt rotation, and the fit file keeps a private `tilt_matrix`. I'll move these into the strain library next to `strain_in_sample_frame`. One function gives the determinant-1 UB from g, a reciprocal basis, the Busing-Levy basis and the tilt. Another gives both frames in units of 1e-3 as a small struct. A third gives the lab-to-sample rotation for a tilt in degrees about y_lab.

In the report, the tilt rotation moves from after the normalisation to before it. Its determinant is 1, so the scale and the result don't change. The report then no longer needs `busingLevyInverse_`. `StrainOf` will hold the UB plus the new strain struct, so `fit_strain`'s copy into `strainCrystal`/`strainSample` and the finite-difference propagation must read through it. The trial struct in the tests and the benchmark's `truth` take the new type. Existing tests comparing fitted and true strain should pass unchanged. A useful extra test is that the UB has determinant 1 and that zero strain gives zero deviatoric strain in both frames.